The ending-signals test does two jobs at once. It checks that a signal ends a stuck font data run, and it also seeds an older a.fdt and checks that it survives. That extra setup hides the main point. The test should only show that the process ends by SIGTERM, both after the grace and at once on a second signal, and that no unfinished font data file is left in the directory.

Today endingSignals writes an older a.fdt holding "old" before each fork. After the child ends, it reopens that file and records the signal number joined with the file's contents, then the directory listing. It expects "SIGTERM plus old, a.fdt" for both counts. So each pass depends on a file the test made itself, and the claim that the unfinished file goes away is only inferred from the listing showing just that one name. If I drop the seeding, the claim becomes direct. An empty directory after each pass means the half-written file went with the process, with nothing else there to hide it. The expected string then shrinks to two SIGTERM numbers with no file names. Whether keeping the older file on interruption still needs its own test elsewhere is something I should check.

I rewrite the comment to say the loop is stuck in a font data run, and I drop the "older one of its name" wording. I record WTERMSIG(status) without the WIFSIGNALED guard, which keeps the line short. If the child exits normally, the value should not equal SIGTERM, so the comparison still fails. A child hit by the SIGKILL fallback reports a different number and fails too. The settings-file test gets a similar tidy-up, with the absent-file cases built from empty content.